The document's project settings (loadedFromFile, installState, advancedMode, project name and date, the auto-layout values and others) are plain public fields on the document, so any code can write them directly. These settings should be grouped so the document controls how they change, and reads are clearly separated from writes. The view tests should be updated to match and keep passing unchanged in meaning.

Right now the document-view tests poke settings fields straight into the document. The ViewedDoc fixture sets doc.loadedFromFile to 1. The renumbering test sets it to 1 and then back to 0 so that each response view adds its own entry. Other suites do the same: the preferences, import, colour-map and printing tests write installState, advancedMode, projectName and the auto-layout values the same way. The settings are moving behind the document, which will expose a read-only Settings() accessor. So every direct write in the tests needs a replacement. I also considered a setter per field, but that means a lot of surface for dozens of fields.

In the tests I'll route writes through a small EditSettings(doc) helper that hands back a mutable pointer to the settings. Reads become doc.Settings().field. The test bodies and their expectations don't change. The flip of loadedFromFile from 1 to 0 mid-test still has to reach the document before the CSoundGraphViewModel instances run OnInitialUpdate, because that ordering is what the comment depends on. It's probably worth checking that the helper writes into the live document state and not into a copy. Otherwise these fixtures would quietly stop taking effect.